Moving a block of several selected jobs up or down in a long job list is slow. The list is shown in pages, and each job in the block is currently moved row by row: its row is read, deleted and inserted again, and every such step makes the list read its page again. A block of several jobs therefore reloads the list several times for one click. Moving a block should cost one refresh of the list. Afterwards the rows must still match the store, the block must stay selected, and the job being encoded must keep its running icon.

Today MoveSelection opens one store transaction for the whole block and calls SwapRows for each selected row. SwapRows swaps the two jobs in the store and moves currentJob and editedJob along with FollowSwap. Then it does the row work in the dialog: it reads the text of the upper row, deletes that row and inserts it again one place lower, with the running icon or the stored status image. When the commit fails, the function restores the tracked positions, reloads the list from the store, puts the running icon back on the current job and selects the original rows. On success it selects the moved positions.

The cost comes from the row work. With a paged list, each DeleteRow and InsertRow probably makes the list read its visible page again. A block of N rows therefore means N rounds of that work for one click. For a single row this is fine: one delete and one insert are cheaper than rebuilding the whole list. For a block, it is cheaper to skip the row work, let the store swaps happen, and reload the list once at the end.

So I give SwapRows a rowsToo flag. The store swap and the FollowSwap updates always run, because the tracked positions have to follow their jobs either way. Only the delete and insert of the row depend on the flag. MoveSelection works out rowByRow from whether exactly one row is selected and passes it to every swap. After a successful commit, the single-row case keeps selecting the moved row. The block case reloads from the store and selects the moved rows. The failed-commit path and ResetSelectedJob already follow the same pattern: RefreshJobList with no filter, RefreshJobRow with kImageRunning for the current job when there is one, then SetSelectedRows. I pull that into one helper, ShowStoreAgain, and call it from all three places instead of adding a third copy. The alternative was to batch the row edits in the dialog. That would mean changing the platform layer, and a single reload is simpler and certain to match the store.

Edge cases. In the block case the running icon has to go on tracked.currentJob after the moves, not on the original position, so the helper gets the updated value. On the failed-commit path it gets the restored `current`. A failed commit in the block case now reloads rows that were never touched, which is harmless: the reload shows what the store holds. When a swap is refused partway, the code stops moving and keeps refused rows at their old positions in the selection. In the block case the final reload draws from the store rather than from partly edited rows. The single-row case behaves exactly as before. ResetSelectedJob keeps its meaning: it refreshes only when something changed, and it passes the tracked current job as before.

Nothing else obviously needs to change. RefreshJobList, RefreshJobRow and SetSelectedRows are already used in this file with these arguments. It is worth checking that SetSelectedRows after a full reload also scrolls to or keeps the block visible the way the old path did. I have not confirmed that.

The test belongs in the long-list test, which already has 62 to 65 selected. Move Down should leave 63 to 66 selected. Rows 61, 62, 63, 66 and 67 should show the right job names: job 66 at row 62, the block shifted down by one, and the rows outside the block unchanged. The stored names at the same indices should agree, so rows and store are checked together. Move Up should then bring back the selection 62 to 65, with "job 66" back at row 66. The existing Delete steps that follow will then run against a list that has gone through a reload.